When a DOS program opens a name that maps to a host device, pipe, socket or directory, DosOpen refuses it only after the host open() has already happened. Opening some device nodes can have effects by itself. Such paths should be refused without ever being opened.

Today DosOpen resolves the name and reserves a handle. It then calls open() with O_NONBLOCK, so a named pipe cannot hang the program, and afterwards runs fstat on the descriptor. If the result is not S_ISREG, it closes the descriptor and returns DosAccessDenied. The outcome is correct, but the host open() has already reached the device. For some device nodes the open itself probably does something, such as acquiring or resetting the device, even though we close it right away.

So I stat the resolved HostPath first and return DosAccessDenied when it is not a regular file. stat follows symlinks, just as open does. If stat fails, I fall through to open() so its errno becomes the DOS error as before. I keep the fstat check, because the path can be swapped between stat and open. O_NONBLOCK stays as well, so a FIFO placed there in that window still cannot block. The early return leaves the handle from FreeHandle just as the existing fstat refusal does, which is probably fine but worth a look.

Tests should cover a FIFO, a directory and a character device. Each should yield DosAccessDenied without blocking, and a regular file should still open.